If the USB serial adapter is unplugged while the port is open, exchanges fail with "No device data" or "No answer". This reads as if the device stayed silent. Users chase the wrong fault. Operations on a vanished port should say clearly that the port was lost because the device disconnected.

Today SendFrame purges input and writes the frame without checking whether the line has hung up. When the adapter is gone, the read side simply sees nothing. Exchange then sets LastError to "No device data", and RawExchange sets it to "No answer" after its second-chance wait. Both messages blame the device rather than the port. I want a single kernel method, PortLost, that returns true only when the port is Opened and SerialHungUp reports a hangup. In that case it writes a "Port ... lost (device disconnected)" message into LastError. SendFrame calls it first and bails out without writing. The two silence paths set their own message only when PortLost is false, so the lost-port text is not overwritten.

Putting the check inside PortLost, and not in each caller, keeps the message in one place. It also lets the listen timer use it: silence there is normal, so it reports only a real loss. A test should hang up the pty and confirm three things. ReadBlock, RawExchange and ReadDMA all fail. LastError equals the lost-port text. The caller's data buffer is left untouched.